When a flash command (write, read, erase and the like) misbehaves against a module or a cable, nothing shows what actually went over the wire. The flash commands should be able to print every byte sent to and received from the module on standard error, with the same `--trace-wire` flag that identify and debug take. This lets failed transfers be diagnosed without extra tools.

The flash commands build a `Cable` wrapper around a `CliCable`, passing a callback that fills the kept virtual flash. `FlashOptions` carries the cable, language, file and output, but has no way to ask for a wire trace. `CliCable` is gaining `TraceWire()`, which attaches a trace writer on standard error as the link's observer. It also gains `FlushTrace()`, and its `Shutdown()` will flush whatever the trace still holds. Identify and debug already switch tracing on right after the cable is built. The flash path should do the same.

I add a `trace_wire` bool to `FlashOptions`. In the `Cable` constructor I call `cable_.TraceWire()` when it is set, so the observer is attached before `Open()`. That way the start-up exchange is traced too. `Close()` already goes through `cable_.Shutdown()`, so the tail of the trace is flushed with no extra call. Unlike debug, there are no interactive pauses where the open lines need flushing mid-run. In `AddFlashCommands` I register the flag on every subcommand with the shared `kTraceWireHelp`, so all commands describe it the same way. A test should check that with a virtual cable and `--trace-wire`, standard error gets '>' and '<' lines, and that without the flag it gets none.